The signature reader drifts from what the container actually holds in three places, and they should all be fixed.

A digest value containing characters other than Base64 and white space is not rejected, although every other reader takes only a Base64 body. It should be refused with an error.

An issuer serial number that older versions wrap in line breaks keeps that white space, so it fails to match later. It should be stored as the bare number.

When an OCSP confirmation is read, the responder's certificate reference should be the one the container stores, not one built from the certificate.

Today `decodeText` hands the collected text straight to `tsrkDecodeBase64Data`. Whatever that decoder does with a stray character, this reader ends up with a digest decoded from text that other readers of the same container would not accept. I want one rule everywhere: a Base64 body holds only Base64 characters and XML white space, and anything else fails with `ERR_INVALID_PARAMETER`. The extract reader already has `isBase64Char` and `isXmlSpace` as private helpers in its anonymous namespace. Rather than copy them, I move them to a place both readers can reach, which means deleting the local copies in the extract reader. I still need to check where they end up and that this file includes it. An empty text passes the check, and what it decodes to stays the decoder's business. Because `=` counts as a Base64 character, padding is unaffected.

For `setIssuerField`, the serial number reaches `tsrkCertID_SetIssuerSerial` with whatever surrounded it in the element. Older versions write line breaks around the number, so a later comparison against a serial taken from a certificate misses. I trim only the leading and trailing space, tab, CR and LF, and only for the serial. The issuer name keeps its text unchanged, because white space inside a distinguished name may be meaningful and I have no reason to touch it. If the text is nothing but white space, trimming leaves an empty string; `find_first_not_of` returns npos in that case and I guard it. The earlier `text.empty()` return only catches text that was empty before trimming.

In `handleEndEncapsulatedOCSPValue`, `bindResponse` currently receives `tsrkSigInfo_GetOCSPRespondersCert(pSig)`. That probably lets it make up a responder reference from the certificate. The reference the container carries is already read, and `selectCertIdAndValueTypes` matches it and marks it `CERT_TYPE_RESPONDER`. I pass `nullptr` so the bound response uses only what the file holds, and I keep the existing comment's point that the digest from CompleteRevocationRefs stays as read. I still need to confirm how `bindResponse` treats a null certificate in every version it supports.

While I'm in this file, I stop touching `ctx1`, `ctx2` and `ctx3` by their bare names. This reader uses them as the signature id, the pseudo-URI and the digest method (or Target), while the extract reader gives the same fields other meanings. That makes the raw names hard to follow. I route every use through `reader::signatureId`, `reader::pseudoUri` and `reader::digestMethod`, which still need to be defined somewhere shared. Buffer sizes still come from `sizeof(pctx->ctx1)` and its siblings, and the literal 51 in `handleStartSignature` stays. This part should not change behaviour.

Tests should pin down each behaviour:
- A DigestValue with an interior `*` or `#` fails with `ERR_INVALID_PARAMETER`.
- A digest split across lines with spaces and CR/LF still decodes to the same 20 bytes.
- An X509SerialNumber written as newline, spaces, digits, newline is stored as just the digits.
- A serial that is only white space leads to an empty serial rather than an error.
- An issuer name with surrounding white space is stored as before.
- After reading a container with an OCSP confirmation, the responder CertID is the one from the file, with the id "<signature id>-RESPONDERS_CERTINFO" and type responder, and no extra reference appears.
- A plain round-trip read of existing sample containers keeps passing, to guard the accessor rewrite.